Three places (the help screen, the title screen's welcome line and the finished-puzzle message) each work out by hand where to start a block of lines so that its last line lands on a set bottom Y. That duplicated arithmetic should live in one shared text-drawing helper so the screens stay consistent and are easier to maintain.

Right now THelpScreen::Draw splits the "Help Message Gleamstrand" string with SplitLines. It takes the height of "ABCXYZ" as the line gap and moves the top up by gap times one less than the line count, with a guard so an empty list gives no offset. Then it calls DrawLinesWithShadow. TTitleScreen::DrawWelcome repeats the same arithmetic around WelcomeBottomY. TGameGUI::Draw does it again with a fixed gap of 25 and a bottom of 545.

I will add one helper next to SplitLines and declare it in the header, with a comment. It takes x, a bottom Y, the raw text, the centred flag and a gap. A gap of 0 means the height of "ABCXYZ", the same convention DrawLinesWithShadow's comment documents. The help screen passes 0 and left alignment. The title screen passes 0 and centred. The game GUI keeps its explicit 25.

The empty-text guard moves into the helper, so no caller computes a negative count. The help screen still sets the font, colour and shadow before the call. A test should check that the last line's baseline sits at the bottom Y for both one line and several lines, and that a gap of 0 gives the same layout as before.